The test that checks calls from another thread are refused hands a lambda to CreateThread as the thread routine. That relies on the compiler converting a lambda to a function pointer with the WINAPI calling convention, which not every toolchain does, notably on 32-bit builds. The test should build and behave the same everywhere while checking exactly what it checks now.

Right now CallsFromAnotherThreadAreRefused defines a local struct Calls and passes a captureless lambda returning DWORD straight to CreateThread. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI (stdcall on x86). MSVC converts a captureless lambda to a pointer of any calling convention, but other compilers may only give the default convention. On 32-bit builds that can fail to compile or, worse, mismatch the stack cleanup. On x64 the conventions coincide, so the problem probably only shows on x86. I want a plain function declared DWORD WINAPI, so the convention is stated and not inferred, and a struct at namespace scope it can cast its parameter to, since a local struct can't be named from outside the test body.

Moving the routine out of the test means it can no longer use kClose, which is probably local to the test or the fixture. The second call only has to reach get_accName with some child. The point is that it gets refused on the wrong thread, not which child it names, so child 1 is enough. The test's checks stay as they are: both HRESULTs recorded by the other thread must be errors, and this thread keeps serving messages while it waits, so an object that did answer elsewhere could not deadlock on the frame's windows.